When many clients connect to the HTTP front at the same moment, some connection attempts get dropped. Those clients stall for seconds waiting for retries, even though the server is otherwise idle enough to serve them. Connections arriving in a burst should be accepted promptly rather than refused. The listening socket should also be quick to rebind after a restart.

Right now HttpFront configures read and write timeouts and a keep-alive limit on the httplib server, then lets bind_to_port or bind_to_any_port create and listen on the socket. The library listens with a backlog of 5. Under a burst, the kernel's accept queue fills and further SYNs are dropped, so clients sit out retransmission delays. Nothing in our code touches the listening socket directly, so there is no hook to fix that yet.

I'll use set_socket_options. It gets called with the socket before bind, so it lets me set SO_REUSEADDR myself, and I'll keep the descriptor in a new listenSocket_ member initialised to -1. Then in bind, once boundPort_ is positive and the socket is known, I call listen again with SOMAXCONN. Listening on an already-listening socket just raises the backlog. This avoids patching the library or hand-rolling the bind. If binding failed, the -1 and port guards skip it. A test should open many connections at once and check none take retry-length delays.